The property editor in the form designer has two problems. Colour properties appear as bare integers and offer no list of the named colours to choose from. Editing a sub-property such as "Font.Size" also goes wrong: the editor reads and writes the component's own property of the short name, "Size", when it should use "Font.Size". Colours should show as names, or in the form file's "$00400040" spelling, with the named colours offered for picking. Sub-properties should be edited under the qualified name that the form file stores.

Today KindEditor picks an editor only from prop.Kind, so a colour, which is an integer, gets the plain integer editor. I'll have KindEditor check prop.IsColor() first and return a colour editor. That editor derives from the integer one and adds a value list. GetValue formats an integer model value with ColorToString and otherwise falls back to the base behaviour. GetValues lists ColorNames(), and that needs the graphics header. Putting this at the kind level, and not registering it by type name, means every colour property gets the editor by default while still using the same fallback path that GetEditorClass already takes.

For dotted names, CreatePropertyEditor finds the sub-object's TPropInfo, but that description is named only "Size". The editor keeps a pointer to the description and uses its Name, so it ends up on the wrong property. Renaming the shared description would break other users of it. I'll copy it with the qualified name instead. The editor holds only a raw pointer, so it needs to own that copy, which means adding a KeepAlive slot with a shared_ptr. Undotted names keep the existing path unchanged. Tests should check that a colour reads back as its name or as "$00400040", that the list offers the named colours, and that editing "Font.Size" changes the font and leaves any top-level Size alone.